The PPN Masukan report and the Rekonsiliasi PPN Keluaran report each build the same pieces by hand: the month and year parameters, the summary-line table, the sheet's opening notes (Masa Pajak, Perkiraan, the summary figures, Pemeriksaan) and the label captions. The copies are nearly identical, so a fix or wording change made to one VAT report can easily miss the other, and the two will drift apart. I want these shared parts defined once and used by both reports. Both reports' on-screen captions, parameters and exported sheets must come out exactly as they do today.

Today the input VAT report file declares its own `InputVatSummaryLine` struct, with a figure name and a caption, and a `kInputVatSummary` table of it. The reconciliation report declares an identical `SummaryLine` struct with its own `kSummary` table. `inputVatSheet` builds a `SheetExport` by hand. It sets the title and autoFormat, then pushes notes for "Masa Pajak" and "Perkiraan" from `run.figures`, one note per summary line using the caption and `run.amount` of the figure, and finally "Pemeriksaan". `reconciliationSheet` does the same, with one extra note for "DPP penjualan tanpa NPWP/NIK" just before Pemeriksaan. Both definitions also build the "bulan" Month and "tahun" Year parameters field by field.

The cause is simple copy-and-adapt. Nothing ties the two together. I want one shared header, declaring a common `VatSummaryLine` and small builders, that both report files include. The sheet head builder takes the run, the title, the autoFormat flag, the summary table and a boolean. The boolean is true for the reconciliation, which needs the extra "tanpa identitas" DPP note, and false for PPN Masukan. `vatCaptions` takes the same kind of flag. For PPN Masukan it has to give exactly today's captions: LabelMasa, LabelPerkiraan and LabelPemeriksaan mapped to their figures, then a `Label_` plus figure entry for each summary line with `report::Format::Standard`. What the flag adds for the reconciliation's captions still needs checking against that file's current list. `monthYearParams` replaces the hand-built month and year parameters, so the local `using reports::ParamKind` is no longer needed.

I considered a single generic "VAT report" definition driven by a config struct. But the two reports differ in their row functions, their layouts and, for the input report, its sheet columns, so a full merge would hide real differences behind options. A boolean for the one extra note is crude, but there is only one such variation today. Small builders keep each report file readable. The reconciliation can also share its listing columns and rows through a separate helper. For PPN Masukan I keep its own column setup after the shared head for now. Whether it can use the same listing helper is a separate question, and I don't want to widen this change.

The main edge case is ordering. Notes have to stay in the order Masa Pajak, Perkiraan, summary lines, then the optional DPP note, then Pemeriksaan. Captions have to keep the same order, and the summary-line captions have to keep the Standard format. The summary captions go through `QString::fromUtf8` and the figure names through `fromLatin1`, and the shared code must keep that split. The parameter names "bulan" and "tahun" must not change, because `inputVatRows` reads `args.value("bulan")`.

The `rppnmasukan` layout loop also walks the summary table, so its loop variable type becomes `VatSummaryLine`. Its special handling for "rincian" and "selisih" stays as it is. While I'm in the file I'll drop the stray double blank line after `inputVatSection`. The reconciliation report moves onto the same helpers. Its `kSummary` becomes a `VatSummaryLine` table, and its sheet is the shared head with the flag set, followed by the listing helper.

Tests should pin down the exported notes for both reports: labels, order and values, including the reconciliation's extra DPP note and its absence from PPN Masukan. They should also check each definition's caption list with names, figures and formats, and that the parameters are still a Month "bulan" captioned "Bulan" and a Year "tahun" captioned "Tahun". Running the existing November 2026 sample for PPN Masukan and comparing the sheet with its current output would catch any accidental reordering.